The wildcard matcher, the rename-mask helper and the free-name helper are declared alongside the shell file-operation class, so any code that only needs to match or rewrite a file name must take on that whole header and what it pulls in, including the dialogs. These are plain name utilities and should sit in a small header of their own. Their tests should live with them, and existing callers should keep building unchanged.

Today `WildcardMatch`, `ApplyRenameMask` and `FreeName` are declared next to `TSHFOP` and `ForceDirectories`, and the SHFOP tests check them. `ApplyRenameMask` gets its checks inside the rename test, and `WildcardMatch` gets its checks inside the flags test. That ties pure string helpers to a header that includes "dialogs/dialogs.h". It also makes the test names misleading: `ShellValuesAndWildcards` is really about shell flag values and `ForceDirectories`.

I am moving the three declarations, with their comments, into their own header. The SHFOP header will include that header, so existing callers that reach them through SHFOP still compile and I don't have to touch every include site right now. I am not touching `ForceDirectories`. It creates folders on disk, so it belongs with the file operations and not with the pure name helpers. The definitions probably move to a matching source file, and the build lists will need a look.

The wildcard and mask assertions come out of this test file and need to be carried over to tests for the new header. That includes the cases that pin the tricky behaviour. "*.*" must match a name with no extension, and "*" must match ".hidden". "a*b?c" must match "axxbyc" but not "axxbc". Fifty stars followed by "b" against a 100000-character run of 'a' must fail without runaway backtracking. For masks, "?*.txt" on "abc.doc" gives "abc.txt", "x?.*" gives "xb.doc", and "*" alone gives "abc". The flags test becomes `ShellValuesAndMissingFolders`, which is what it now covers.